The database check tells an empty database apart from a real load failure by matching the text of the load error, so rewording that message would silently turn empty databases into errors. The file search should report directly that a file was empty. Its tests also sleep for seconds to age files past the "changed moments ago" window, which makes them slow and timing-sensitive. They should be able to control that clock instead.

Today TFileSearch exposes only LoadError(), a human-readable string. CheckDatabases decides emptiness with stamp.size == 0 together with LoadError() == "the file is empty". That ties a control decision to display text. I'll carry an empty flag out of the read result (ReadSnapshotOrThrow sets it both when the stamp size is zero or less and when nothing gets filled) and keep it in a load_found_empty_ member beside load_error_. SetFilename sets it from each read, and ReleaseFile clears it.

I'm not reusing the "too large" branch for this, since that branch shares the message path but is a genuine error. Tests should pin that an empty file reports true, while a missing file and a directory report false. For the clock, NowNs reads a swappable function pointer kept atomic with relaxed ordering, and SetClockForTesting(nullptr) restores the system clock. A test can then freeze time and advance it to check the exact read counts at 999 ms and just past a second, where before it relied on sleeps and loose bounds.